Texts written into the configuration image take one byte per UTF-16 unit. A character beyond U+FFFF therefore becomes two bytes, and every length, size and string address that counts it is off by one. This covers stored texts, fixed-width fields and OPC UA string and byte-string identifiers. Each such character should take exactly one byte, the low 8 bits of its code, and count once everywhere. A lone surrogate unit should still count as one byte. Separately, an empty String or ByteString identifier should point to the shared empty text, as other empty texts do.

Today every text path in the image works in QString units. Stored_Length returns text.size() + 1. Append_Text writes the low 8 bits of each QChar. Put_Text fills `width` bytes by indexing text.at(i). TOPC_UA_Main::Size and Pack use Astring.size() and byteString.size() for identifier lengths. This is self-consistent, but it is consistent in the wrong unit. An emoji or other supplementary character sits in a QString as a high and a low surrogate, so it ends up as two bytes in the image. The lengths written into the entries agree with those two bytes, not with the one character the device expects. In a fixed-width field it also uses up two of the `width` slots and can be cut in half.

The fix has to live in one place, so that counting and writing cannot drift apart again. I want a single walker that yields one code per character. It joins a valid high/low surrogate pair into its UCS-4 code with QChar::surrogateToUcs4 and passes any unpaired surrogate through as its own unit. Append_Text, Put_Text and the new length count all go through that walker. Text_Length becomes the one public notion of "length in the image", declared in the header so other code can use it too. The header comment on Put_Text changes to say it cuts to `width` characters. I could call toUcs4() and take its size, but that allocates a copy for every text. I would also still need to check how it treats lone surrogates. A small template over QStringView avoids the copy and makes the lone-surrogate rule explicit.

In Put_Text the walker counts the bytes it has filled and stops writing at `width`. It then pads the rest with zeros, so a pair straddling the limit is either written whole as one byte or dropped. It is never split into two surrogate bytes.

Assign_Addresses needs attention beyond the length. The `place` lambda adds Stored_Length, which includes the terminating zero. Identifiers carry their length in the entry and have no zero byte, so the lambda needs the stored length passed in. Routing identifiers through `place` also changes what an empty identifier gets. Right now it takes `next`, an address that belongs to whatever string follows. Through `place` it points to the shared empty text, like every other empty text, and that is the more sensible value. To keep this tidy I add Identifier_Add alongside Identifier_Text, returning a reference to Astring_add or byteString_add. The loop can then use Stores_Identifier instead of repeating the 3/5 checks. Size, Pack's case 3 and case 5, and the address walk must all use Text_Length, or the section size and the string offsets will disagree.

Edge cases to keep in mind are a lone high surrogate at the end of a text and a lone low surrogate. Both count as one and write their own low byte. Empty texts still give zero in Stored_Length. Pure BMP text must come out byte-for-byte as before, except for empty identifiers now pointing to the empty text.

For tests, the existing packed-section test should gain an empty String identifier among the reads and an empty ByteString among the writes. Both entries must carry length 0 and address E. E then moves by two more 32-byte entries, the request count rises accordingly, and the section size grows by 64. A new test should put supplementary characters into a stored text, a fixed-width field and an identifier. It should check that each takes one byte holding the low 8 bits of its code, and that every following address and length counts that character once.